The oscilloscope drivers each repeat the same sequence. They read the run state or trigger mode as one word, then stop acquisition on a best-effort basis and wait for it with "*OPC?". They also repeat the same image-buffer defaults in their constructors. This should live in one place, so that fixing one driver fixes them all.

Today the Infiniium and SDS StopInstrument methods both send a query and scan one word with viScanf "%s" into a 256-byte stack buffer. They rely on the VISA layer storing at most 256 bytes, terminator included. Then they send their stop command and an unchecked "*OPC?". The InfiniiVision driver repeats that stop tail after reading the operation register. I am moving these into two protected helpers on CInstrLL. QueryStateWord returns false if either the send or the scan fails, and hands back a std::string. StopBestEffort ignores both statuses, which matches what the drivers do now. The buffer-size comment moves into the helper, because the 256-byte bound is what keeps the unbounded "%s" within the array.

The constructors each set m_imageBufferSize to IMAGE_BUFFER_CAPACITY and m_inkSaver to false. I will make IMAGE_BUFFER_CAPACITY the member's default and drop those lines. That empties the Infiniium constructor, so it can go. The header needs the declarations, and drivers that compare the word need <string>. EqualsIgnoringCase probably needs a look to confirm it accepts a std::string. A test should confirm that "RUN" in any case still reports running, and that a failed query returns false before any stop is sent.